The sources are not formatted consistently with the project's formatter settings. Short function bodies sit on one line, constructor initializer lists wrap one member per line, and trailing comments use two spaces before the slashes. The paint-object sources, like the others, should be reformatted to the agreed style so that future diffs stay small and reviewers see only real changes. Behaviour must not change.

In the paint-object file the code compiles and works, but its layout differs from what the formatter now produces. TZKVFrame::Recount puts its whole body on one line. The TZKVGradient constructor splits its initializer list onto a second line even though it fits within the column limit. Two trailing comments use two spaces before the slashes: the one after SetImage in TZKVTexture::Assign and the one after StringToColor in ParseColors. The formatter's rules say function bodies always break onto their own lines, an initializer list is packed onto as few lines as fit, and a trailing comment gets a single space. The other component sources and the test fixture show the same drift, and the switch cases in the background source get indented too, so the whole tree is reformatted together rather than this file alone.

I run the formatter instead of hand-editing so the result stays reproducible. That means accepting its choices even where a one-liner read well. Nothing here changes tokens. The initializer order in the TZKVGradient constructor stays as written, and so does the wiring of ListChanged to inbetween_->OnChange, so member construction order is unaffected. The fixture's include path changes from classes/stream.h to platform/classes/stream.h. That is a real edit, not formatting, and needs a check that the path resolves. For tests, the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.